Settings::OptionField maps an option descriptor to its stored setting, but any option it does not recognise silently resolves to the "confirm large" flag. A new or misnamed option would then read and write the wrong setting with no warning. Unknown options should fail loudly instead. The name-to-field mapping should also be easier to read and extend than the current long run of if-statements.

Right now OptionField compares option.name, as a string_view, against each known range in OptionRanges in turn: kSynPeriod, kShowIcon, kExitAfter, kOffset, kMaxDays, kTimeOut, kMaxDiff and kOnlyNts. It returns the matching atomic member. When none of these match, it falls through and returns bConfirmLarge. The fallthrough is the real problem. An OptionRange that has no field, or one whose name does not match, is quietly aliased onto bConfirmLarge, so writes land on the wrong setting.

I plan to replace the chain with a static table of pairs, each holding a name and a pointer-to-member of type std::atomic<int32_t> Settings::*. The loop compares each entry with std::string_view and returns this->*field on a match, and kConfirmLarge gets an explicit entry of its own. If nothing matches, it throws std::logic_error with "no option field for " followed by the option name. A missing mapping is a programming error, not bad user input, so throwing fits better than adding a sentinel or an optional return.

The file needs <stdexcept>, <string_view> and <utility>, and probably <string> as well, since it builds a std::string directly. I should check that no caller depends on the old fallback. A test should confirm that every range in OptionRanges maps to its own distinct member, and that an OptionRange with an unknown name throws.